The configuration page carries its own copies of the grey, sky-blue and white colours and repeats several lines of palette setup for the tree, the options panel and the type selector. Other pages need the same colours and background handling. The page also depends on a separate input-type header that is being retired in favour of the reading-conversion code. Colours and background styling should come from one shared place. The type selector should keep offering "Not Used" through "4-20 mA" in code order. The page's object name should match its class, so lookups and styling stay consistent.

Today the page defines kMediumGrey, kSkyBlue and kWhite in its anonymous namespace. Each widget that needs a coloured background gets its own palette block. The tree sets QPalette::Base to white. The options panel turns on auto-fill and sets QPalette::Window to medium grey. The selector combo sets both Base and Button to white. The page also includes config/inputtypes.h, whose InputTypeText maps 0 to "-----", 1 to 5 to the sensor names, and anything else to "Error". That table belongs with the reading conversion logic, not in a config-specific header. Keeping both copies invites them to drift apart.

My plan is to move the colours and a single background helper into a shared widgets header and call it once per widget. I considered keeping the per-widget palette code and only sharing the constants. That would still leave three slightly different recipes, and the next page would copy one of them. The helper has to cover everything the old blocks did. That means Base and Button for the combo, and Window plus auto-fill for the frame. Otherwise the selector's button face or the grey panel quietly loses its colour. Turning on auto-fill for the tree as well is probably harmless, because its viewport paints Base anyway. kSkyBlue is probably still used further down the page, so the shared header must supply it under the same name.

For the selector I want its items defined right next to the code that fills it, with the rule written down that an item's index is its input type code. The list is "Not Used", "Pt100", "Ni100", "Ni120", "Cu10", "4-20 mA". That is deliberately not the same as the old text function: the selector says "Not Used" for code 0 where the display text said "-----". Any display text the page still needs should come from the reading-conversion header, which I include in place of inputtypes.h. Once nothing includes inputtypes.h, its tests in the config-registers test go away with it. The packing tests stay.

Renaming the page's object from "Config_Tab" to "ConfigPage" is a small step, but anything that looks the page up by name needs checking. That includes findChild calls in tests and any style sheet selectors that match on the old string. I still need to search for them. The child widget names, such as Config_Tree, Config_Grid, options_P and setting_CB, are kept, so lookups on those are unaffected.

Tests should check that the selector's item at each index matches the input type code the packing logic expects, from 0 through 5. They should also confirm the rendered backgrounds. The tree's Base should be white, the options panel's Window should be medium grey with auto-fill on, and the combo's Base and Button should be white. Checking the colours guards against the shared helper missing a role that the old inline code set.